When the window manager minimises a modal window on its own and leaves the windows it blocks on the screen, the program looks frozen: clicks on those windows do nothing, because the toolkit drops them while the modal window is away. A click on any blocked window should bring the modal window, and the rest of the program, back. The notification icon must keep working as it does now under a modal window: a right click opens its menu once, and any other click restores the program.

Today the tray icon's native event filter has its own reading of raw X events. It recognises a core button release and an XInput 2 button release, which it reads through a hand-written struct for the head of the device event. From that it gets the window and the button. It acts only while a modal widget is active and only when the window is the QSystemTrayIconSys. A right button pops up PopupMenu2 at the cursor from a zero-delay timer; any other button emits restoreRequested.

The window-restoring code now needs to see the same raw clicks. Clicks on a window that the modal blocks never reach it as Qt events, so a native filter has to see them first, and it has to catch presses rather than releases. I don't want two copies of the XInput parsing, so I am moving it into a shared helper in platform/xcbbuttons.h. It returns an XcbButton that carries the window, the button and whether the event was a press. The helper now also reports presses, so the tray filter must add the condition !release.press, or a single click would act twice. The icon is also excluded on the restoring side, so the two filters do not both handle the same click.

One edge case remains. As the comment I am adding says, one click can arrive both as a core event and as an XInput event. For restoreRequested a second emit probably only restores again. For the menu, a second popup on a menu that is already showing could move it or reopen it. So the deferred lambda calls popup only if the menu is not yet visible. The check belongs inside the timer, because the first popup has not happened yet when the second event is filtered.

The integration test should minimise the modal chart with the window manager and then handle both outcomes. If the main window is still viewable, a click on it must bring everything back. If not, activating the summary must do it. The test should also keep the existing check that the icon menu's 終了 restores every window without ending the program.